Loading and saving a SOV file is slower than it should be because the weather section is always handled as if every day of the year might be present. On load, every possible day key is looked up in the INI data even when the file holds only a few days. On save, the same full sweep happens for days that hold no weather at all. Both paths should do work only for days that actually have weather data. The file contents must stay exactly the same.

Right now LoadFromBytes loops Day from 1 to MaxDays and calls Read(WeatherSection, "Day" + number) for each one. Every call is a separate key lookup, and most files list only a handful of days. My plan is to read the section's key list once with Ini.ReadSection and mark the listed days in a std::array<bool, MaxDays + 1> indexed by day number. A key counts only if it starts with "Day" (case-insensitive, to match how INI keys are usually compared, though I should confirm that Read is also case-insensitive), the rest parses through TryStrToInt, and the value falls between 1 and MaxDays. Keys like "DayX", "Day0", or days above the limit stay unmarked, which is fine because the old code never asked for them either. An unlisted day gets an empty QString. That should be what Read returns for a missing key, but I still need to check Read's default. I keep the loop over every day rather than looping over the keys, because the inner loop sets columns for all days and probably resets the cells of days with no data.

FileLines has the same kind of sweep. For each day it builds Values and works out HasData from the columns. I'll add a quick check at the top: if every string in FWeather[Day - 1] is empty, skip the day. This assumes FWeather holds the same text the per-column loop reads, which is worth confirming. Tests should round-trip a file with sparse days, including lowercase "day" keys and junk keys, and check that output is unchanged and empty days are still left out.